The browser pane trusts whatever a page names. A page fetched from a server, or a news message's page, can show local pictures and style sheets from anywhere on disk. Its links can open any local file in the pane. Opening a local address can also hang on a FIFO or device, or read a file of any size into memory.

The wanted behaviour is this. Web pages reach no local files at all. A local page reaches only what lies under its own folder. Every local read is limited to regular files of bounded size. Inline data pictures keep working.

Today the pane uses a plain QTextBrowser, so every picture and style sheet in a page goes through the document's default resource loader. That loader opens any local file a name resolves to. For a page from a server, a relative name can even land on a file in the working folder. linkClicked turns any local target into Navigate on that path. open reads the file with QFile and readAll, with no check on what kind of file it is. A FIFO blocks waiting for a writer. A device like an endless character source is read until memory runs out. History is a QStringList of addresses, so nothing records which folder a page was opened from.

I want a single point where the pane decides what a page may load. I'll subclass QTextBrowser in the source file and override loadResource to call a loader function the pane supplies, which is pageResource. Overriding the view is better than setting search paths or tweaking the document. Search paths only add places to look; they don't stop absolute file names. A refused resource has to come back as a non-null but empty QVariant, a QByteArray, so nothing else falls back to loading it. A data: address returns a null QVariant, so the document decodes the inline picture itself.

A page needs a folder it is allowed to reach, and that folder must survive back and forward. So history becomes a list of Visit entries, each an address plus a folder, and Navigate and linkClicked share a new go helper. A local address given to Navigate from outside gets its own directory as its folder. A link followed from a local page keeps the current m_folder, so moving deeper doesn't widen what can be reached. open clears m_folder and sets it only when it has read a page file. Web pages, plain text and failures therefore reach nothing. For both resources and links, the path is resolved and checked with CanonicalPathInside, so ".." and symlinks that escape the folder are refused. A refused link sets m_lastError and leaves the page as it is, without adding history.

For reading I'll use ReadRegularFile with a new kLocalFileLimit. It opens without following a final link and without waiting on FIFOs or devices, and it stops at the limit even if the file grows. To keep the existing "找不到文件" message for a missing file, I check QFileInfo::exists first. If the reader fails with a reason, that reason becomes the error text instead. QFile is no longer needed here, and the source file needs QVariant, functional and optional.

Edge cases to keep in mind: a relative picture name in a web page resolves against an http base, so it isn't local and is refused. A link to a directory inside the folder is refused by the isFile check. The folder itself isn't "strictly inside", so it can't be opened as a page. Pictures named through a symlink that points outside are refused after canonicalising.

Tests should cover several cases:
- A server page shows neither an absolute local picture nor a working-folder file named relatively.
- A local page shows pictures under its folder and follows links there, but not to sibling or parent files or through escaping links.
- Data pictures still render.
- Back and forward restore the right folder.
- FIFOs and devices as pages or pictures fail quickly. These run in a child process with memory and time limits so a regression fails the test instead of hanging.
- News message pages get the same limits.